Colour matching on a page still goes pixel by pixel, even on processors that have wide vector units. Groups of sixteen pixels in differing colours are common, and for those the built-in HSV matching and the outside colour table, plain or rounded, cost the most. On processors with wide vectors, such a group should be matched in one go. The results must be exactly the same as the one-pixel path. K-only pixels and pixels past the edge of a short group must keep their existing levels.

Today MatchMemo::MatchSixteen first handles the case where all sixteen pixels are one colour and splats a single match. Otherwise it falls through to a loop that matches pixels one at a time into local c, m and y arrays. That loop goes through the packed outside grid, or through the HSV table with its RecentHsvMatch cache. For HSV, the constructor allocates a cache of 2^kRecentBits entries with HeapAlloc, because the arithmetic is costly and colours come back a line later. On mixed groups, the loop is the bottleneck.

I will add wide sixteen-pixel matchers, WideTableMatch16 and WideHsvMatch16, in colour_matching_wide.h. MatchMemo decides once in its constructor, from WideColourMatching(), whether to use them. The decision is kept in wide_. The table path needs to know whether the kind is MATCH_EXTERNAL_ROUNDED, so I keep that in rounded_ rather than passing the choice down again. When the wide path is available, the recent-colour cache is not worth it, because matching sixteen at once is cheaper than sixteen lookups. So I skip that allocation. Anything that reads recent_ then has to handle it being null, which probably holds already, since the allocation can fail. That still needs a look.

The wide call runs after the single-colour shortcut and only when there is a grid or an HSV table. Other kinds keep the old loop. The mask of pixels to write is ~kOnly & ((1u << count) - 1). The matchers must leave the other lanes untouched. The tests should use AllowWideColourMatching to run both paths against the per-pixel formula. The pixels should include levels near the grid rounding points, groups cut short, K-only masks and single-colour groups, and the preset levels must survive in masked lanes.